A tick in the budget-adjustment grid should belong to its record, not to a screen position. In detail view, when I tick a row and then sort by amount, that same record must still be the one ticked. The frozen tick column and the main grid must agree about it, exactly one row must show "True", and confirming must send one update for that record's budgid and no other. If a sort can move a tick onto a different record, confirm can write the wrong row.

Today the tick lives in the grid's own cell text and the form manages it row by row. TbfrmVeltrane keeps its own FTickArriving and FKeepTicked, and a TickArrived pass re-ticks rows as parts arrive, with an offset that steps around the footer row. That keeps the tick tied to grid rows, so a sort, a second view such as the frozen columns, or a later part can each disagree with the records that the controller actually writes. A run over "the ticked rows" is only as reliable as that mapping.

I'll make TRecordController the owner of the ticks, indexed by row of Records(), and have it act as the grid model's tick source for the check column (SetTickSource in BuildColumns). Every view then reads one value. I considered remapping the cell texts after each sort, but the code already tracks loaded rows against view rows, so storing the tick by loaded row is the simpler choice. The controller clears the ticks on each load, on failure and on cancel. It re-ticks the identities passed to KeepTicked (only a run's own reload passes any), and with TickArriving on it ticks every row that arrives later. The footer totals row sits past the records, so it gets a separate slot. The form's TickArrived and its own arriving flag then go away.

The test should tick row 2 in detail view, sort descending on budgmoney, and find that budgid again while skipping the last row. At that row it checks four things: the frozen view reports Qt::Checked, the controller's Ticked() for LoadedRow(row) is 1, only one cell across the grid reads "True", and after tbtnConfirm the host records exactly one update, which names that budgid.